The client steps on a trust file are not in the engine, so they cannot be tested apart from the screens: saving the main client, last name and client count on the file row; creating a new client with the office's default country and state; locking an existing client before it is linked; adding a link at the end; and removing a link. I want each step in the engine, without prompts, so a caller can run it in its own transaction and decide what to tell the user. Saving the summary must not mark the row changed when nothing differs.

Today the client-links code has only the lower-level pieces: readFileClientSummary builds the summary from the database, appendClientLink adds a link row, renumberClientLinks rewrites the NUMBER column in order, and removeClientLink deletes one link. The steps around them are probably done in the form code, where they are tangled with prompts and the data module. That is the same problem the numbering code is being cleared of, where allocateClientNumber no longer prompts and the caller tells the user. I am adding one engine call for each step, each taking the transaction or dataset it works on.

Writing the summary back needs care. If I assign MAINVCLIENT, MAINVLASTNAME and NOOFCLIENTS every time, the file row is always edited and a save follows even when nothing differs. So I am adding a small setChanged helper that reads the old value and treats NULL and an empty string as equal. It writes only on a real difference and returns whether it wrote. Empty strings go in as NULL through nullIfEmpty, so a blank last name does not look like a change against a NULL column. The count is an int: I compare it with asInt and also write when the column is NULL, because a NULL count must not pass as 0. storeFileClientSummary returns whether anything changed, and the caller can skip posting when it returns false.

A new client takes COUNTRYDEFAULT and STATEDEFAULT from CONTROL. If CONTROL has no row, rows.value(0) is an empty list and both defaults come back empty, which are then stored as NULL. The insert sets CTYPE 0 and fills COUNTRY, FWDCOUNTRY, STATE and FWDSTATE. The defaults are cut to the column widths, COUNTRY to 50 and FWDCOUNTRY to 40, so a long control value cannot fail the insert. Both state columns are cut to 30. I keep the address defaults readable on their own, because a screen may want them without inserting.

Locking an existing client first has to find it. The user may type the number padded or unpadded, so I try the text as given and then text::clientNumber of it. If neither exists, the result has an empty number and the decision is probably left at its default, so the caller can treat it as not found. If the client exists, a SELECT … WITH LOCK takes the row lock. A LockConflict becomes Decision::refused with kClientBeingModifiedText instead of an exception, because another workstation editing the client is normal and the caller should only show the text.

Appending and removing both refresh the links dataset, or open it if it is closed, so its row keys belong to the writing transaction. Before an append I renumber so any gaps close and the new link really lands last. After a remove I renumber whether or not a row went, and return removeClientLink's result. The header needs these declarations along with the ClientToLink and ClientAddressDefaults types, and the form code will call them in place of its own copies.

Tests should cover these points. Storing an identical summary, including NULL against "", reports no change, and a NULL count against 0 reports one. Over-long CONTROL defaults are cut to 50, 40 and 30. A padded and an unpadded number both find the client. A lock held from a second attachment is refused with the client-being-modified text. After a remove or an append, the links are numbered 1 to n with no gaps.